When an associate punches at this station and another station has filled the same slot since the card was read, the punch is dropped without a word. The card keeps the other punch, and this associate's time is gone. The punch should instead go into the day's next free slot, and the cursor should move there. If all of today's slots were filled from elsewhere, the punch should be refused with a beep.

The store re-reads the record under the lock and writes the punch only if the cursor's slot is still empty. When it is not, the record is left as it is and the screen redraws from the file. The existing test therefore expects only "08:57" at slot 1 and nothing else. The punch was still made, though, so losing it without a sign is wrong.

My plan is for PunchTimeCard to fall back to the day's first free slot when the requested one is taken, and to report through an output parameter which slot it used, with 0 meaning none. StorePunch then returns that slot, beeps when the result is 0 after a successful store, and the screen moves the cursor to the returned slot. I will also move the screen's inline cursor search into a shared helper so the store and the screen agree on which slot is next. A write failure still keeps nothing, as before.

The tests should pin down three things. After a collision, the card holds the other station's punch in slot 1 and this one in slot 2 ("08:5708:59"). The cursor should be at preview 2 with the cursor attribute set, and there should be no beep. The second case fills all eight slots meanwhile. There the file must stay byte-for-byte the filled card and exactly one beep must sound. The screen should show the stored punches, with 11:00 in the first preview and 18:00 in the last column.